dmmview has no way to report its version. Users want `dmmview --version` to print the program's name and version on standard output and exit with status 0. Like `--help`, it should work on a machine with no display, and it should appear in the usage text.

Today parseAppOptions knows `--help`/`-h`, which sets `help`, plus the window options. appUsage lists those options and stops at `--help`. Nothing answers a version request, so `--version` falls through as an unrecognised argument. I am adding a `--version` branch beside the help check that sets a `version` flag on ParsedOptions. I am also adding an appVersionLine that builds "dmmview " plus DMM_VERSION and a newline. Building it from the build-time macro keeps the version in one place. The usage text gains a line for the new option.

The flag is only useful if the caller prints the line before any window is set up. That probably means main and runDmmview have to check `version` alongside `help`, so that neither option needs a display.

Tests should cover several cases. The parser should set the flag. Run as a process on xcb with no DISPLAY, the program's stdout should begin with "dmmview <version>\n", with exit status 0 and no usage text on stderr. Refused arguments should still exit with status 2 and print the usage on stderr.